The message pump does not behave like a normal message loop. A single call to PumpMessages can deliver several queued messages, and some are delivered from inside native event processing rather than by the pump itself. As a result, messages run in a different order and grouping than code written for a one-message-per-iteration loop expects. Each pass should handle exactly one queued message, or otherwise the pending native events. Messages posted while a native modal dialog runs must still be delivered.

Right now PumpMessages dispatches one queued message if there is one. It then always calls the dispatcher's processEvents, blocking only when nothing was dispatched, and finally calls sendPostedEvents. Each posted wake event reaches TQueueDispatcher::customEvent, and that handler calls DispatchNextQueued unconditionally. So further queued messages get dispatched in the middle of native event processing, and one pass can handle several of them. The return value only says that something happened. I want a pass to mean what a Windows-style loop means. If the queue is non-empty, dispatch one message and return true. Otherwise process native events, waiting when Wait is set, and after that check timers and dispatch one message if something arrived.

The wake event still has to deliver messages when we are not inside our pump, for example when a desktop dialog runs its own native loop. So I won't drop the work from customEvent. I'll add a PumpDepth counter to TWindowSystem, raised around processEvents, and customEvent dispatches only when it is zero. Inside our pump the event then only wakes the loop. A counter rather than a bool covers nested pumps from modal loops started by handlers. I'll drop the sendPostedEvents call, since it probably only served to drain wake events that processEvents already handles. An exception escaping processEvents would leave the depth raised, so I still need to check how handlers are protected. The header comment for PumpMessages needs rewording. A test should post two messages and check that one call handles exactly one. It should also check that a blocking call wakes on a post, and that posts are still delivered under a bare native event loop.